FAT12/16/32 volumes are about to become readable for recovery. Recovered FAT files come out with the wrong timestamps, and FAT entries that carry the encrypted attribute bit are treated like NTFS EFS files and get an ".efs" suffix. Recovered FAT files should keep their real modification and access times and their plain names.

In RecoveryRun::Recover the encrypted test looks only at kAttributeEncrypted and whether the item is a raw kind. On NTFS that bit means an EFS stream, which is exported raw and named with ".efs". On FAT the same attribute bit has no such meaning, so I also require reader_.geometry.fsKind == FsKind::kNtfs. This is the same check the name cleanup a few lines above already uses. Otherwise a stray bit in a FAT entry would give the file a misleading name.

For timestamps, the non-NTFS branch currently takes the low 16 bits of e.time and decodes them as a DOS date with no time, then uses that for both access and modification. The FAT entries keep their write time as a FILETIME in e.time, and their DOS access date in parentHigh (from offset 0x40). So the modification time should come from FiletimeToTimespec(e.time). The access time should come from DosTimeToTimespec(parentHigh, 0) when parentHigh is nonzero, and fall back to the write time otherwise. I still need to confirm that the FAT reader fills the fields this way and that DosTimeToTimespec reads its first argument as a date here. Tests should check both times on a recovered FAT file, including one with a zero access date, and check that a FAT entry with the encrypted bit set gets no ".efs" suffix.